The menus built into the window's menu bar are slow to start. The game menus hold thousands of entries, and Tk makes its own copy of every menu-bar menu, so all of that work happens before the window first appears, which takes a large share of startup time. I want the window to come up without paying for submenus nobody has opened yet. Nothing may change for the player or for code that works with menu entries: looking up an entry, enabling or disabling it, and replacing a menu's entries must still behave as if every menu had been built at start.

Today `build` calls `addEntries` on the menu-bar root, and `addEntries` goes straight down the tree. Every `Kind::Cascade` creates its Tk menu and fills it right away, however deep it sits. The whole hierarchy therefore exists before the first frame, and Tk copies the menu-bar menus for the menu bar on top of that. Nothing is lazy. `record` just looks in `registry_`, `setEntryState` just calls `entryconfigure`, and `setMenuEntries` deletes the menu's entries and rebuilds them.

I want to keep the menus that hang directly off the bar fully built, because they show as soon as the player clicks. Their submenus get created empty and are filled only on first opening. So I give the private `addEntries` a depth count. The root is built with 2. Cascades one level down pass 1 to their children. At 1, a cascade's children go into a `deferred_` map instead of being made. When a waiting menu is filled it uses 1 again, so its own cascades wait in turn. The public `addEntries` keeps its old eager behaviour by passing 0, so the toolbar's popup does not change.

Tk's `-postcommand` is the natural trigger. I rely on Tk running the command of the copy it posts and on entries added to the original reaching that copy. I could unregister the callback inside itself, but that removes a callback while it is running. Instead the id moves to `spent_posts_` and is freed in the destructor along with any still-waiting ones, and the menu's `-postcommand` is reset to empty. I don't know how `fillOnPost` hooks thumbnail filling, so that needs a look. In case the two clash, I call `photos.fillDeferred()` directly after filling a menu listed in `post_fills_`.

The harder part is keeping the rest of the interface honest. `record` is const, but it must hand back a location that really exists. Before returning, it walks each dot-separated prefix of the path, fills any waiting submenu of those ancestors from the top down (since filling one defers its children), and then fills the entry's own menu. That needs a `const_cast`, which I accept because what the player can see does not change. This also assumes `registry_` already holds records for entries that haven't been made; I need to confirm where the registry is populated. `setEntryState` on a waiting menu must not touch Tk. It sets `enabled` on the stored node at the record's index, with a bounds check. That is only right if registry indices count every node one for one, probably true with tearoff off, but I'll check. `setMenuEntries` on a waiting menu just replaces the stored entries, and the existing `winfo exists` guard stays in front of it.

I also add `fillAll`, which drains `deferred_` one menu at a time, so tests or any code that needs the full tree can build it the way the player would. Since filling can add new waiting menus, it loops until the map is empty rather than iterating over it.

Tests should check several things. After `build`, a second-level submenu exists but has no entries, while the menu-bar menus do. Opening or `record`-ing a deep path fills exactly the chain above it. A state set before opening survives the fill. `setMenuEntries` on a waiting menu shows the new entries once it is opened. `fillAll` gives the same entries as the old eager build. Tearing the view down after some menus have been opened removes every callback without trouble.